CallFailure currently squeezes everything it keeps into one free-text field, detail: the server's exception text, a non-Thrift reply's content type, the HTTP status text and the transport reason all share it. We want each kept as its own typed field, so callers read the part they need and never parse detail. The channel-over-bytes test must keep checking what each kind of failure keeps.

The channel-over-bytes test, TellsTheServersWordFromWhatTheClientFound, walks cases of label, kind and detail across steps and compares c.detail with failure.detail. CallFailure is losing that single detail field. Its free-text part becomes reason. A server error now carries serverMessage and serverExceptionType, read from a ServerException. A reply that is not Thrift carries mediaType from the request state. An HTTP status carries status and statusPhrase. The test's comparison therefore no longer compiles, and a bare reason would be empty for server errors and non-Thrift replies.

I add a small helper, keptOf, that picks what each kind keeps: serverMessage for kServerError, mediaType for kNotThriftReply, and reason for everything else. I do this rather than rewriting every case row with per-kind fields, because the case table's detail column stays meaningful and the case data can stay as it is. The test still pins kind, the kept text, and that the request was sent.